Several signing source files each define their own unique_ptr deleters and aliases for OpenSSL EVP_PKEY and BIGNUM. The copies drift in style, and it is easy to get one subtly wrong. I want one shared definition that every signing file uses, so ownership of these objects is handled consistently.

Right now this file declares PkeyFree and BnFree functors, with Pkey and Bn aliases over them. BnFree calls BN_clear_free, so the bignum is wiped on release. The ecdsa_p256 file has its own identical BnFree/Bn. The public-key PEM code spells out decltype(&EVP_PKEY_free) inline. A shared openssl_ptr.h header is to be included by these files, and I'm moving the common Pkey and Bn there. The Pkcs8, ParamBld and PkeyCtx deleters stay local here because only this file uses them.

The one thing I must preserve is that the shared Bn still frees with BN_clear_free and not plain BN_free, since these bignums hold private scalars. The shared Pkey has to be default-constructible from a raw pointer without passing a deleter, which is what the PEM caller now relies on. A test should round-trip key generation, signing and PEM public-key extraction to confirm nothing about ownership or behavior changed.